Building the event list after each download produces a brand-new list of up to 196,608 lines and throws the old one away. On every repeat download that means allocating and faulting in that memory again. The list should keep and reuse its storage across downloads, and the result shown to the user should stay exactly the same.

Right now BuildEventListCore returns an EventListResult whose events list is fresh. It reserves room for every input line and is then moved into Memo1 in TForm1::BuildEventList, which first clears Memo1. So each build throws away the capacity Memo1 already holds, and a second download pays for allocating and faulting in a large list again. The fix I want is a core that takes the destination list by reference. It clears the list, which probably keeps its capacity as long as Memo1 is not shared, then reserves and appends into it, and it returns only the EventPeriod. BuildEventList can then fill Memo1 directly and no longer needs its own clear.

The existing value-returning form stays as a thin wrapper over the new one, so tests and other callers keep working. While I'm in there I can update period.earliest and period.latest directly and drop the temporary EventTimes. Edge cases are an empty input, which should leave an empty list and the default period, and a destination that already holds stale entries. A test should check that the reference form and the value form give the same events and period, and that a previously filled list gets replaced, not appended to.